At start-up the app draws all 61 frames of the knob film before any window appears, though the knobs on screen only show a few values. Start-up should draw only the knob frames that are actually displayed. The finished strip must look exactly as it does now.

Today StartMeUp calls Additions_Module::MakeKnobFilm, which builds KnobFilmImage with DrawKnobFilm. That renders every one of the KnobFrames frames into the strip in one go. VirMainCont::Draw_Knob also calls MakeKnobFilm before drawing, and so does the painter in QlbVirContPainter. The fix is to have start-up only allocate a transparent strip of full size. Each frame then gets drawn into it the first time a knob asks for it, and a bitset records which frames are done. Each frame sits on its own transparent square at KnobFrameX(n), so frames drawn one at a time give the same strip as the single pass. That lets me keep the one image and the source rectangles callers already use, instead of switching to a cache of separate frame images.

In Draw_Knob I clamp KnobIndex to the range 0 to KnobFrames - 1 before the request, and I draw from the reference that comes back. MakeKnobFilm keeps its contract by filling in any missing frames. A test should check three things. First, an undrawn frame stays blank. Second, a requested frame matches DrawKnobFilm's copy and its neighbour stays blank, and an out-of-range index is clamped to an end frame. Third, after MakeKnobFilm the whole strip equals DrawKnobFilm and a repeat request leaves the cacheKey unchanged.